When a text field's variable path names a member of an object, such as "_level0.o.t" or "o.a.t", the field does not bind to that member. It should take the member's value when the binding is set. If the member is absent, the field should keep its own text and store it there. Each later change to the field's text should be written back to the member. This is needed so content that binds fields to object members behaves as it does in the reference player.

Today, setting `variable` in `SetFieldMember` only handles names that resolve to a timeline. If the bound value is missing or undefined, it stores the field's initial text through `SetBoundVariable`. A dotted path whose prefix is a plain object is probably not treated as an object member. I want a helper that splits the path at the last dot and evaluates the prefix with `GetVariable`. The scope's `this` is the clip named by `TimelinePathOf`. The helper returns the object only when the result really is an object. Paths with no dot, with their only dot leading, or with a trailing dot give null and fall back to the existing code.

When the member holds a non-undefined value, the field takes its string form through `SetContent`. Otherwise the field's current content goes into the member. I will not follow the member's later changes: the value is read only when the binding is made. `SetBoundVariable` itself also has to write to object members, and that body still needs a look. The tests pin down that the field keeps "own" and stores it, that a later `o.t` change is not seen, and that writing "out" updates `o.t` but creates no timeline `t`. They also check that rebinding picks up the member's value, and that the nested `o.a.t` binding works under SWF 8.